The command-line timing tool still drives its model edits through the window's model controller and has to stub out undo handling in its output sink. Undo records are now kept outside the sink. The tool should run the same item commands headless, without undo plumbing or tree-node dependencies, and keep building.

Right now the tool opens the model, wires a QuietSink and a ModelController to it, and runs commands. QuietSink counts log lines and errors, and it overrides SetUndo with an empty body only because OutputSink requires it. Undo records are moving into an UndoKeeper that the window or a test fixture owns. The records themselves now point at ItemCommands, and AddItemUndo deletes the ModelItem directly instead of building a TreeNodeData. So SetUndo leaves OutputSink, and the override here has to go or the tool won't compile.

I could keep ModelController and reach the commands through GetCommands, as the fixture does. But the tool has no tree and no undo, so using ItemCommands directly is the smaller dependency. It still offers SetModel and SetOutputSink. The tool gives it no undo keeper, so I need to check that ItemCommands handles a missing keeper without crashing. The include of UndoRecord.h goes away too. A build of the tool, plus one timed run whose error count stays zero, should confirm the change.